Brightness, and applying envelopes when all three envelopes are equal (the default envelope included), currently run a byte lookup for every channel, or three separate tables. For most settings these mappings are a rounded straight line. SIMD kernels could compute that line with 16-bit lane arithmetic more cheaply than they can do a table lookup. I want the control to use that cheaper path wherever it reproduces the rule exactly, and to fall back to the lookup otherwise. Results must stay bit-identical to the reference model for every value, and tests must prove it.

Today `TKvPictura::Brightness` builds a `BrightnessTable` and runs `MapBytesRow` with it. `ApplyEnvelops` always builds three envelope tables and runs `MapRow`. The brightness test walks every value from -150 to 150 and checks the byte lookup and the three-table kernel against `KvModel::ModelBrightness`. It then runs one long random-row comparison at value 37. Nothing covers envelopes collapsing to a single mapping, because the control never treats them that way.

The work is wasted because these mappings are affine. Brightness moves c to c(1−f)+255f or c(1+f), rounded. An envelope with one gain everywhere is just v·g rounded. A kernel can evaluate ((v·Scale)>>8)+Offset, then >>8, on 16-bit lanes without any gather. So I plan a byte-map type that carries the table plus an optional arithmetic form. A new `MapBytesRow` overload uses `MapAffine` when the level provides it and the table otherwise; the scalar kernel set gets a null entry there. I will not derive the coefficients and trust them. I will fit them near the ideal line, try the neighbouring scale and offset steps, and accept one only if it reproduces all 256 entries. Values whose rounding ties defeat every candidate keep the lookup. This keeps the table as the single source of truth, so correctness never depends on the arithmetic.

The edge cases are the range limits and the ties. The fit rejects slopes outside 0..1, intercepts outside 0..255, and NaN. Envelope gains are not clamped, so a gain of 3 must come out non-affine and still map correctly through the table. Brightness values beyond ±100 clamp, so the map must match the model across -150..150 whichever path it takes. On the control side, `ApplyEnvelops` compares the blue and green tables with the red one and uses the single byte map only when all three are equal. The benchmark's brightness image should run the byte map the way the control does. The level benchmark should also restore the level chosen with --simd, not the highest supported one.

For tests, the brightness test should check the map path, the plain byte lookup and the three-table kernel for every value. It should also count how many values got the arithmetic form and require more than 250, so a fitting regression that silently falls back cannot pass. The long random rows should cover an affine positive and an affine negative value (37 and -63), asserting that each is affine, so the SIMD row bodies and tails are exercised.

A new envelope test should sweep uniform gains from 0 to 100 percent plus one gain of 3. For each, it compares `MapBytesRow` through the map with `KvModel::ModelApplyEnvelops` given three equal gain arrays. It requires the gain-3 case to be non-affine and more than 90 of the sweep to be affine.